Database maintenance is split across the code today. Compaction, the automatic backup and restore each talk to SQLCipher in their own way. The automatic backup runs on the shared connection, so it refuses to run while a transaction is open, and the counter screen freezes until it finishes. Progress is only a bare "still working" signal. I want one shared implementation of backup, restore and compaction. It should report progress as a percentage and leave the replaced file intact when something fails. The existing compaction entry point should keep working for its callers.

Right now CompactDatabase does all the work itself. It makes an empty temporary file beside the database from a "~SMXXXXXX.tmp" pattern, with auto-removal off, so the later rename stays on the same filesystem. It opens the source through db::Database and attaches the copy with the path and key bound as parameters. It reads main.user_version and runs sqlcipher_export. A progress handler fires every 100000 VM steps and calls onProgress. It writes the user_version into the copy, detaches, and reopens the copy with the password as a check. Then it copies permissions, fsyncs, renames over the original and fsyncs the directory. A scope guard removes the copy and its journal if the rename never happens. The backup in the frame code repeats much of this on the shared connection, with less care.

Having two separate ATTACH-and-export paths is the real problem. The fsync and atomic-rename care lives only in compaction. The backup path just removes the target and renames a ".tmp" over it. The plan is a maintenance module in the platform db layer that owns the raw sqlite3 calls. It provides CompactFile, BackupFile and RestoreFile, which return a MaintenanceResult with ok and an error text and report progress through a db::Progress taking a percent. The helpers I am deleting here, execSqlite and syncFile, turn up there as execSqlite and syncPath. The temporary-file, journal-cleanup and rename-then-sync steps become shared helpers, so backup and restore get the same durability.

I am not keeping a local copy of the compaction code next to the new module. Two implementations would drift apart again. So CompactDatabase becomes a thin adapter. It builds a db::Progress only if onProgress is set, wraps it in a lambda that ignores the percent and calls onProgress, and returns the ok field of CompactFile's result. The lambda captures onProgress by reference. That is fine, because CompactFile runs synchronously and the reference outlives the call. Leaving progress empty when there is no callback lets the module skip installing a handler. The error text is dropped for now, since the old signature returns a bool. Callers that want the message can move to the module directly later.

With the sqlite calls gone, this file no longer needs QScopeGuard, fcntl.h, unistd.h or the sqlcipher header. The new module defines SQLITE_HAS_CODEC before including it. Any other sqlite use left in this file would break the build, so I need to check there is none. On the frame side, BackupDatabase takes a progress callback and delegates to BackupFile on the database file instead of the live connection. CheckAutoBackup emits progress and finish signals and calls processEvents between steps. The per-step page count in the module exists to keep the source locked only briefly.

I still need to check that CompactFile keeps every guarantee the old code gave. Those are: returning false when the path is not a regular file, carrying over user_version, reopening the copy with the password before it replaces anything, keeping the original's permissions, and removing the temporary file and its journal on every failure path. The temporary name changes to one derived from the database name, so anything that cleaned up "~SM*.tmp" leftovers probably needs a look.

Tests should cover these cases. Compacting a missing path or a directory returns false. A compacted database opens with the same password and keeps its rows and user_version. A wrong password fails and leaves the original byte-for-byte unchanged, with no stray temporary or journal file beside it. A supplied callback is called at least once on a database of reasonable size, and an empty callback is never called.